The export to the desktop program has two gaps. First, map names and file paths are cleaned only of the command's separators ('@', ';', '='). Control characters such as tabs, carriage returns or other low bytes still pass into the command text and can break the line the desktop program reads. Second, when the host cannot convert the marked area's corners into numbers (NaN or infinity), the export still sends that area. Control characters should become blanks. An unconvertible area should be refused with the usual coordinate-conversion error box, nothing should be sent, and the marking should stay.

Today the text-field cleaning in the export text code copies a name or file field, reading at most its 256 bytes, and replaces '@', ';' and '=' with blanks. That keeps a forged "area=" or "mapN=" out of the command. A name holding a tab, a CR or a byte like 0x01 goes through unchanged, though, and a CR can split what the desktop program treats as one line. The fix is to widen the blanking predicate to cover bytes 0x01 through 0x1F as well. I replace each such byte one for one, so "\r\x1F" becomes two blanks. I do not strip or collapse them, which keeps the treatment the same as for separators. NUL needs no handling because strnlen already stops there. DEL and high bytes I leave alone, since names may legitimately hold non-ASCII text.

The second gap is in runExportCommand. After the area is checked as complete and its corners are converted, the four doubles go straight into the request. A view whose origin is NaN, or whose step is infinite, yields non-finite corners. Those get formatted into the command as if they were a real place. Map corners that fail conversion are already reported with geoerror::CoordinatesNotConverted. I do the same for the area: I add an overload of fitsExportCommand that takes the four-value array and requires every value to be finite, and I report the same exception before anything is sent. That check has to come before any contact with the desktop program. It should also return early without clearing the selection, because only an accepted export removes the marking. The header comment listing the failures gains "an area that is no place on the map".

The existing separator test extends naturally. I add a second map whose name and file mix \x01, \t, \r, \x0B and \x1F, and I pin the exact blanked text, including the double blank. For the area, I run a view with NaN coordinates and one with an infinite step. The test asserts one box captioned "Error" with "Coordinates can't be converted to the chosen system", no "message " output, and the export menu entry still selectable. The desktop double receiving nothing across both runs confirms nothing was sent.